In the policy list, typing more characters can lose rows. After "gdl-4", the list narrows to the rows it already read, so a folio that only the longer text finds is missed, such as GDL-000042 for "gdl-42". Typing on should always find what a fresh search finds.

Right now `ListModel::Find` narrows its search whenever it has read every row and `FindsWithin(longer, shorter)` holds. That check only covers the key's start and the searched columns. A list with `ways` can find rows by other routes. The policy list's `TextWays` adds an exact match on the folio that `FormatFolio` makes of the text whenever that folio does not start with the typed text. So "gdl-42" finds GDL-000042, which "gdl-4" never found, and the narrowed search drops it. Client matches come from `ReadPage` on `ClientsFound` inside `TextWays`. Whether those narrow the same way is probably something only the list itself can judge.

I'll add an overload `FindsWithin(source, longer, shorter)`. It uses the plain check when the source has no `ways`. Otherwise it asks a new per-source `finds_within` hook. If that hook is absent, the answer is false and the list is read whole. That is the safe default, and it beats encoding policy rules in generic code. The policy list's hook combines the plain check with "the longer text has no formatted folio". To do that I'll pull `FormattedFolio` out of `TextWays`. Every brace-initialised `ListSource`, here and in `ClientsFound`, needs an extra `{}`. `Find` has to call the overload. A test should type several texts key by key and check that each narrowed result equals a whole read.